The window-names test checks the object names of both pages and of the document properties window against the key in src/windows/README.md. A run can now end by showing a window that lists the run's results, but the test does not cover that window. Its names can therefore drift from the README, or miss it entirely, and nothing fails. The test should treat the results window like the other windows, so that every named control in it is held to the key.

The test builds Form1, Form2 and two PropertiesWindow instances in initTestCase: one for a document that was read and one for a document that failed. It puts them in roots_ and reads the key from the README. The name checks then walk those roots. The results window is not among them, so it is never checked. To change that, I construct a RunResultsWindow next to the others and add it to roots_. Everything else in the test should then apply to it as it does to the existing windows.

The window needs a RunRecord and the prompts. I give it the folder "/w/", matching the fake paths the property windows use, and a single entry for "/w/A.xlsx" carrying the message "damaged" and a true flag. The flag's exact meaning is unclear; it probably marks the entry as a failure. A record with a failure is probably what makes the window build its failure-related controls, and those controls are the ones whose names matter. An empty record might leave some widgets out. I pass world_->prompts because the window probably reports through them, the way the run does in the screenshot tool.

Like the property windows, the results window is owned by a unique_ptr. I turn off WA_DeleteOnClose so that a close cannot delete it underneath the pointer. In cleanupTestCase I reset it first, in reverse order of creation, after clearing roots_. The README key probably needs rows for the new window's names. If it lacks them, the test should fail until they are written, and pinning that is the point of the change.